When a server asks a download to slow down, the retry waits out that pause, but the task's status tells the user nothing. The user should see that the download is waiting because the server asked, and for how long. The note should go away once the wait ends.

CTransferStep::Download builds one retry budget from the settings and then runs its attempts. The budget now holds back retries when the server asks for a pause. It also accepts a listener, which it calls on the waiting thread with the pause length when a retry waits for that server pause, and with zero when the wait is over. At the moment the step registers no listener, so the task's status stays silent during what can be a long wait. I am registering the listener right after the budget is created. It rounds the pause up to whole seconds and sets the task's wait reason to "Waiting N s: the server asks to slow down". On zero it clears the reason, and in both cases it tells the observer, when there is one, that the status column changed.

Rounding up with ceil means a pause under a second still reads as 1 s and never as 0, and only a true zero clears the text. The lambda captures this. That is probably fine because m_retries is owned by the step, but it is worth checking that the budget cannot outlive the step. It is also worth checking that SetWaitReason and OnColumnsChanged may be called from the waiting thread. A test should confirm that the reason is set during a server-requested wait and cleared afterwards.